Several source and test files in the raster text code have lines longer than the project's column limit: function signatures, long calls and expressions, constant definitions and braced initializer lists. They also mix layouts, such as several constructor initializers on one line and a test whose own header sits among the other includes. This makes diffs and side-by-side review harder and leaves the files inconsistent with the formatter's output. The files should be brought into line with that formatting, with no change at all to behaviour, so later edits don't pick up unrelated whitespace churn.

In the cached-font file, four function definitions run past the column limit. These are `BlendCoverage`, `DrawGlyph`, `Walk` and `DrawString`. Two statements do as well: the `SourceAlphaBlend` call in the blending loop and the `Walk` call at the end of `DrawString`. The logic is fine. Only the layout is off. The same problem turns up in the neighbouring native-text code and its tests. There, `kCacheOnlyFontFlags`, both `MultiByteToWideChar` calls, the `NativeText` constructor and several test loops and expectations all exceed the limit.

I want the layout to match what the formatter produces, not a hand-chosen wrap. Hand wrapping would drift again on the next edit. So each long parameter list breaks after the last argument that fits, and the continuation aligns under the opening parenthesis. Long right-hand sides other than the test's `expected` ternary move to a new line after `=`, indented by four. The `NativeText` initializers each get their own line once the list no longer fits. Braced lists in range-for loops break after the colon. In the native-text test, its own header `raster/win32/RasterNativeTextWin.h` moves to the top of the include block, which is probably the formatter treating it as the main header. That reorder is the only non-whitespace movement. It is harmless as long as the header is self-contained, which is worth a quick check when building.

The one place I need to be careful is the wrapped expressions, so that no grouping changes. In the `SourceAlphaBlend` argument, `(colour & 0x00FFFFFFu) | static_cast<std::uint32_t>(m) << 24` keeps its exact token order. Shift still binds tighter than the bitwise or. The test's `expected` ternary is split across three lines in the same way, with no parentheses added or dropped. The `Walk` call keeps `RasterIntegerWeight(weight) > 0 ? bitmap : nullptr` intact as one argument. Comments stay where they are.

No new test is called for, because nothing observable changes. The existing suites pin it down. The glyph coverage test compares drawn pixels against GDI's coverage. The native-text choice tests iterate every cache-only font flag. The tall-text tests cover drawing, clipping at the coordinate extremes and measuring. All of them should build and pass unchanged. If the project runs a format check, these files should now come out clean. It is probably worth running the formatter over the rest of the raster directory to catch any other files still over the limit.